The station diagram's legend always lists "lifted surface parcel", "CAPE area" and "CIN area", even when no lifted parcel could be computed. In that case none of these are drawn, so the legend describes things that are not on the chart and may confuse readers. The legend should list only what the diagram actually shows. When there is no parcel, the parcel, CAPE and CIN entries should be left out, and the rest of the legend should stay as it is.

Right now drawLegend takes only the SvgDocument and writes every entry unconditionally. In drawStationDiagram the parcel is held in `lifted`, which is optional. When it is empty, the parcel curve and the CAPE/CIN shading are probably skipped, but the legend still advertises them. The legend needs to know whether a parcel exists, so I'll pass `lifted.has_value()` as a bool and guard the parcel entry and the CAPE and CIN pair on it.

I'm choosing a plain bool over passing the optional parcel itself because the legend only cares whether the parcel was drawn, not its data. I'm also keeping the fixed row layout: `y` still advances by 17 after each row whether or not the entries are drawn. That leaves a gap where the parcel entry sits beside "dry adiabat", and an empty row before the wind barb note. Compacting the rows would shift "dry adiabat" to a different column or move the flag text, and that gets messy. A stable position for the barb explanation, anchored from Frame::bottom() - 105, seems preferable. The temperature, dew point, adiabat and mixing-ratio entries stay exactly as they are.

I should check that the CAPE and CIN areas really are only drawn when a parcel exists. If one could be drawn without the other, the single flag would be too coarse. A test should render a station with no computable parcel and assert that the legend group contains no "parcel", "cape" or "cin" entries. It should also check that the dry adiabat entry and the wind barb text are still present. A second case with a parcel should still produce all three entries.